A test stored at the stand can now carry a judgment against the inspection centre's limits for its vehicle category. Nobody looking at the record or holding the protocol can see that judgment yet. The browser's record view, the printed page and the PDF protocol exported from the command line should close with an assessment block. That block gives the category, the figures that break their limits, and the conclusion, "Соответствует" or "Не соответствует". The failing figures should be shown in red on screen and on paper. A test stored without a judgment shows no assessment at all.

Today RecordView::ShowInfo stacks the header, axle rows, parking brake, totals and efficiencies, and then stops. It has no notion of a verdict. Meanwhile TestHandOver now takes a Limits object and judges each test against its category's set at hand-over time. The verdict goes into a Verdicts table alongside the test. So the data exists in the database, but the browser and the protocol ignore it. The inspector has to work out compliance by hand, which defeats the point of configuring limits at the centre.

I plan to extend ShowInfo with an optional const Verdict* and add a pnVerdict panel at the bottom of the stack, after showEfficiencies. It is created lazily, because most stations may have no Limits.ini at all. When the pointer is null the panel is hidden and the height contributes nothing, which covers old tests and stations without limits. The panel holds a title, the category line (with "не назначена" when the category is empty), one row per judged item with value, limit and status, and the conclusion. Labels are reused by index so repeated ShowInfo calls don't leak widgets. pnVerdict has to be spanned in spanPanels like pnSum and pnEfficiency, not stretched to the full width.

Colouring the failing figures belongs to the existing axle rows, not only to the verdict panel. If the second axle's service-brake imbalance fails, the N label in pnAxle[1].rows[BrakeWork] should turn dark red, C0 0 0. A markFailures step after showVerdict can do this, driven by the verdict's items. Because RecordView is reused as the user moves between records, markFailures must also reset colours when the next test passes or has no verdict. Otherwise red would stick to the previous record's cell.

I won't build a separate print layout. I assume the printed page and the exported protocol render from the same view, since the test expects the F9 print and the command-line export to produce identical text lines. So the panel should appear in both without extra code. That still needs a look, and the export path must load the verdict from the Verdicts table the same way the browser page does. Figures follow the protocol's style: efficiencies with two decimals, percentages with one, trailing ".0" dropped, and a full stop as separator.

The test should cover the following:
- Write a Limits.ini with category M1, a minimum service-brake efficiency and a 30 % imbalance limit.
- Build one test with an uneven second axle (300 against 150, 50 %) and one even test, evaluate both, and store them with a third test that has no verdict.
- For the failing test, check that the title appears, along with the category line, the "Ось 2: неравномерность рабочей системы, %" row and "Заключение: Не соответствует".
- Check that the second axle's BrakeWork N label is red and the first axle's is not.
- Print to PDF and export via --export-protocol, and require equal lines.
- Rasterise the exported PDF with pdftoppm and count reddish pixels, to prove the red survives onto paper.
- For the passing test, expect "Соответствует" and no red on that cell.
- For the unjudged test, expect no panel.

Beyond this file, the hand-over tests gain a Limits member and check that a verdict is frozen at storage time: the first test stays "fail" after the limit is raised. The release-database test checks that an upgraded schema gains the verdicts table and stores a judged test from another stand.